After the VM ends a MIDlet, late reports can still reach the manager. These are a resume from the pause, a suspend, or a resume question posted on activation. Each is taken as fresh news, so the manager goes back into the MIDlet state and asks about resuming a MIDlet that has already ended. Such late reports should change nothing, and the list should stay shown.

Today OnVmNotifySuspendMidlet and OnVmNotifyResumeMidlet set state to kMidlet and update gMidletState whatever happened before. OnShowResumeDialog asks its question whenever resumeQuestion is 0. The VM reports its resume even when a stop ends a pause, and the question is posted, so either can arrive after the stop. They then undo the list state. I'll add one helper that checks gMidletState against kVmLinkNoMidlet, traces the ignored message and returns early. The two notify handlers call it first, and OnShowResumeDialog calls it right after its resumeQuestion check. Keying off the midlet state is simpler than tracking message order.

The "No" answer in the resume dialog also needs care. It posts VM_CMD_STOP_MIDLET, so the resume that the stop begins with would otherwise be taken as news. I'll set gMidletState to kVmLinkNoMidlet at once and return 1 without activating the VM window or hiding the manager's window. That way the manager stays in front. The test should run through suspend, kill, a question with argument 3, resume and suspend after a running MIDlet. It then checks for kListShown and kVmLinkNoMidlet.